The chart window has no way to show the year's afflictions: 太歲, 三煞, 歲破, 五黃, 二黑. To find which palaces they strike, a user has to work it out by hand. I want a checkable 標示流年煞 item in the chart menu. When it is checked, any year's chart names the afflictions in their palaces. When it is unchecked, the picture goes back to the plain one.

Today the window model holds the year looked at, the building, marksMonth_, the orientation and the open case. update() passes all but the open case, with the moment now, to loshu::Compose, which casts the chart. Nothing in the model carries a wish to mark the year's afflictions, so the menu has nothing to toggle and the picture has nothing to draw them from. The simplest fit is to mirror marksMonth_: add a marksAfflictions_ flag with a getter and a markAfflictions(bool) slot that sets it and calls update(), so the chart is recomposed once and changed() is emitted. ChoiceInputs gains a matching markAfflictions field, and Compose copies it into choice.options. That way the chart menu can read back its checked state from options.markAfflictions, as it does for replacement. I keep the mark as window state, like the month mark. It is not recorded in the case, so it takes no undo command, unlike orientation. Unlike the month mark, it never needs disabling, because afflictions belong to any year's chart.

The header comment about what the model holds needs to mention the new mark. The menu needs its action, and the form needs to connect the action to the model. A test should find the action by object name and check that it starts unchecked. It should trigger the action on 2024's chart and check that only the afflicted cells change (巽, 兌, 離, 乾, while 震 and 中 stay put). Triggering again should restore the plain picture exactly.